Latin-letter search handles ambiguous romaji badly. "ti" can mean チ or ティ, "di" can mean ディ or ぢ, and "wo" can mean ウォ or を, so some spellings never match the record meant. Digits are also refused in a Latin query. Both ambiguous readings should match, digits should be accepted, and runs of one letter longer than any reading's spelling should find nothing.

Today RomajiKeyOfLatin turns a Latin query into a single romaji key. That forces one reading for each ambiguous syllable. If "ti" always becomes the チ spelling, a record whose reading gives ティ never matches, even though both are normal ways to type it. I could try to normalize the record side so both readings give the same key. That would merge spellings users mean to keep apart. So I'll make the query side return every variant as RomajiKeysOfLatin, returning a vector, and a record matches if its key contains any of them. Queries are short, so the number of combinations stays small. A run like "nnnn", longer than anything a reading produces, should stay as typed so it matches nothing, rather than being collapsed into ん.

IsLatinQuery now has to accept digits too, and it still requires at least one letter. Callers of the old single-key function probably need to loop over the keys, so I need to look at each call site. Tests should check "ti", "di" and "wo" each giving both variants, a query with digits being accepted, a query of only digits being rejected, and an overlong "n" run matching nothing.